Building the sky union of blocks is too slow on dense sites, and the cost grows far faster than the polygon count. Cutting every polygon against every polygon whose box meets it keeps redoing per-pair setup. Classifying edges as inside another polygon prepares every polygon up front, even though most are never queried. Gathering the kept edges into lines does repeated work for each edge. The union must come out exactly as it does now: the same cross points, the same edge flags, the same lines. It just needs to get there in far less time.

In CalcCrossPoint each polygon i is cut against every j whose box meets it. The two-argument CSpherePolyArea::CalcCrossPoint builds a RunReach over other's edges on every call: one box for the whole polygon plus one per run of eight. So polygon j's edge boxes are rebuilt once for every polygon that meets it. That is the quadratic part. The new CSpherePolyAreaReach is a tree of edge spans over runs, which prunes better than one flat level of runs. I build one per polygon up front and pass reach[j] into an overload. Cutting i inserts contacts only into i's own edges and leaves j alone, so j's tree stays valid until j's own turn. After polygon i is cut I rebuild reach[i], so the later polygons measured against i see its new edges.

I also compute i's own cut edges once per i, with CutEdges, instead of once per pair. I pass them as a mutable vector because the overload probably fills in m_Measured lazily and reuses that across the j loop. I need to check that the overload keeps that vector in step with the vertices it inserts into i. If it does not, the edges would go stale partway through i's turn. The old two-argument entry point stays as a wrapper that builds both pieces itself, so other callers keep working.

FlagInsideEdges currently builds a KelEdge::LevelIndex for every polygon before any query. Most candidate edges get settled without ever asking some polygons, so I make the indices lazy with std::optional, built on the first inside() call for that j. On top of that I add a cheap floor test. SphereFloors gives each polygon's lowest vertex level. If both ends and the midpoint of an edge sit at or below it, the edge cannot be inside, and holds returns false without touching the index. This covers the common case of horizon edges under a block. For the edge cases, SphereFloors gives minus infinity when any vertex is non-finite, so such a polygon never short-circuits. An empty polygon gets plus infinity, which is fine because it contains nothing. The claim rests on InArea never reporting 1 for a point at or below the lowest vertex, within the SkyUnionInside tolerance, under either crossing mode. That is the risky part, so it needs a test.

In FlagSharedEdges the hits vector is reallocated for every edge. I hoist it out of the loop and clear it each time, which is a small saving. In AddLineArray, m_BlkLine.Add took the coordinate pool and two indices, and it probably searches the existing lines for one to extend. I build a SphereChainIndex over m_BlkLine once and pass it to an Add that uses it. That other Add and the index class change with this. I need to make sure the index stays current as lines grow or merge, or the chaining order could change.

None of this may change the results. The edge flags and lines must match the current forms exactly. The existing dense-site tests that compare edge flags should keep passing unchanged, and the test helper for the registered union moves to a shared sky_test::RegisteredUnion.

For the new tests, one generates flat-bottomed polygons whose low vertices crowd within a few bands of the lowest level. It then asserts that points at the floor and just below it are never inside with TenthTol or WholeTol. It also checks that enough of those points land on the outline, so the test is not trivially passing. Another pins the SphereFloors values: the lowest level for a normal polygon, minus infinity with a NaN vertex, and plus infinity for an empty one.